A PNG whose IDAT chunk claims a length far beyond the end of the file, such as about 2 GB in a file of a few hundred bytes, is not refused up front. The decoder makes room for the claimed length before reading it, so a tiny broken file can cost gigabytes. Such files should be refused as cut off, with "the file ends early (cut-off PNG image)".

Today decodeImage refuses a file early only when its size falls below fewestBytes for the pixel count from the header, and JPEGs also get their Huffman tables checked by jpegTablesFit. A PNG that has a sane header but an IDAT length of nearly 2 GB passes both checks. The decoder then sizes its buffer from that length before it finds out the bytes are missing. The cheapest fix is a pre-pass over the chunk layout, in the same style as jpegTablesFit. Starting after the 8-byte signature, it reads each chunk length and requires length plus 12 (length field, type and CRC) to fit in what remains. It stops at IEND. If any chunk overruns, the file is reported as EndsEarly. I do the sum in 64 bits so a length near 4 GB cannot wrap. Trailing bytes fewer than a chunk header are accepted, and so is a chunk list that ends without IEND; the decoder can still judge those itself. I run the walk only when the data starts with the PNG magic and is at least 8 bytes long.

The test takes the existing PNG fixture, finds "IDAT" and overwrites the big-endian length just before it with 0x7FFFFFF0. It then expects the cut-off PNG message, next to the other broken-file cases in the table.